The sources don't follow one layout. Some short function bodies sit on a single line, and some statements run past the column limit that other code respects. Reformat so every file matches one consistent style. That makes reviews and future diffs cleaner, and the behaviour must not change at all.

In this file, `AssetSet::addPicture` has its whole body on one line. The `addSheet` signature also runs past the line width the rest of the code appears to keep. Other files have the same two kinds of drift: one-line functions like `MenuPainter::levelIconName` and the `logical` helper, and long calls like `out.blend` and `cliff.fillPolygon`. The cause is probably that nobody has run a single formatting pass across the tree. I'll apply one style everywhere and leave formatting decisions out of hand edits. That means short functions get expanded onto their own brace lines, and overlong parameter lists and arguments wrap with continuation alignment.

This is whitespace only. The tokens, argument order (`pivotX`, `pivotY`) and the `frames.empty()` early return stay as they are, so no behaviour changes. The same pass has to cover every source file or the inconsistency just moves. The check is that the project builds and the generated images and JSON come out byte-identical.